The page policy's case-insensitive matching lowercases with std::tolower, so its result depends on the process locale. Meanwhile several other modules hand-roll their own ASCII lowercasing. Keyword matching should fold only ASCII letters, whatever the user's locale, and every caller should share one definition of that rule.

Today starts_with_nocase checks that `word` fits after `at`. It then lowercases each byte of `text` with std::tolower and compares it with the matching byte of `word`, which is presumably already lowercase. std::tolower follows the current C locale. In a non-"C" single-byte locale, a high byte could fold and change a match. The header lookup, parse_header_float and hotkey_part each avoid that with their own A–Z arithmetic, which means three copies of the same rule. I'm adding a shared base/ascii_case.h with ascii_equal_nocase and ascii_lower, and pointing all of these at it rather than keeping one more local lambda. In starts_with_nocase I keep the size guard and compare text.substr(at, word.size()) against word, which relies on the same precondition on `at` as before. The <cctype> include goes.

If ascii_equal_nocase folds both sides, uppercase in `word` would now also match, but callers probably pass lowercase anyway. find_nocase probably builds on starts_with_nocase, so it should inherit the change, but that still needs a look. Tests should pin three things: mixed-case ASCII keywords match, bytes at 0x80 and above compare exactly under a non-"C" locale, and a match at the very end of `text` still works.